Every character entry stores its own copy of the initial letter as a string, though the initial is always a single letter A–Z or "?". With many entries this wastes memory per entry. The entries should take less memory, and callers should get the same initial text they get now.

Right now each entry holds a QString m_initial, and getInitial() returns a const reference to it. The value space is tiny: one of the 26 letters or "?". So every entry pays for its own QString header and heap data just to hold one character. I want to store a small index instead, 0..25 for "A".."Z" and 26 for "?", in a std::uint8_t placed next to the int8 stroke array so it packs well. The 27 texts would live in one shared table. I keep the signature returning const QString& so callers don't change, which means the returned reference has to point into static storage rather than a temporary. That is why getInitial() moves out of line.

The constructor, or wherever m_initial is set, probably needs to map the incoming text to the index. I need to decide what happens with unexpected input, and folding it to 26 ("?") seems reasonable. A test should check that getInitial() round-trips every letter and "?", and that two entries with the same initial return equal text.